With both strands, the quad step builds lists B for keys (x, w) over every word of s0. Yet for words past their mirror, every key is taken from the mirror, and those lists are never read. The quad step should skip that wasted work, as the merge step already does. The merge step's own cut/resume skipping should stay unchanged.

The merge step already leaves out words cut .. resume-1 of the other head. That logic lives in MergeSide as two ints with a free for_parts helper, and the bounds are presumably computed in the merge code. The quad side has nothing like it. quad_side pushes pairs for every x below mw, and it scans the whole candidate row with kernel_sum_at_least. So for s0 it builds lists whose keys are derived from mirrors and never consulted. I want one shared description next to FastStep. It holds cut and resume, a left_out test, a for_parts member, and an other_words(st, x) that derives them from st.e.mirror->last: cut = last/2+1, resume = last+1, or mw, mw with no mirror or last < 0. MergeSide then holds one of these instead of its own pair.

In quad_side the per-x loops skip left-out words. The row scan runs per part with offsets added back to the hits. Side B takes other_words(st, s0). Side A keeps everything with {mw, mw}, because its lists are read for every key. The w == mw path must skip too. Tests should check that results with both strands are unchanged, including when the mirror's last is 0 or mw-1.